The data server writes each answer as text, with character 1 between values and character 27 between records. When a text, decimal or variant value itself contains one of these characters, it goes out unchanged. The client then reads extra values or extra records, and the rows it returns are wrong with no error at all. Such a value should instead make the request fail clearly, with the column named, so nobody receives corrupted data. Building the answer text is also a hot path, so dates and doubles should be written more cheaply than they are now.

Today `AppendCell` appends each value's text into the answer, and `AppendRecords` puts '\x01' between cells and '\x1b' after each row. Text and Decimal cells are copied straight from `bytesAt`. Variant cells go through `Recordset::cellValue(...).toString()`. Nothing checks these for the two separators, so one stray byte shifts every later value in its record or splits the record in two. Bytes are written as hex and numbers and dates are formatted here, so only Text, Decimal and Variant can carry a separator.

Escaping would need an agreed escape in the format and matching support in every client that reads it. Refusing is the smaller step and the honest one. I'll make `AppendCell` return a bool, false only when a text-like value holds 1 or 27. `AppendRecords` then records the field's name through a new out-parameter and returns false, which stops the block loop the same way a refused piece does. `RunStatement` checks for a name after the recordset finishes, ahead of the `spool.overLimit()` check, and fails with status 500, outcome "unsendable", and a message naming the column and the two characters. Every other branch of the switch returns true, and I'll add a return after the switch so the function always returns a value.

The check runs over every text cell, so it has to be cheap. I'll read eight bytes at a time and use the "has a byte below n" trick with n = 28. It can report bytes that are not separators, so any word it flags is confirmed with `std::any_of`, and a short tail is checked the same way. Masking with the complement of the word keeps bytes of 0x80 and above, such as UTF-8 continuations, from triggering the check. Both separators are below 28, so none is missed.

While I'm here, dates cost more than they should. `db::DecodeDate(v).getDate` goes through the general calendar for every cell. I'll compute year, month and day arithmetically from `v / db::kMicrosPerDay`, treated as a julian day, using day counts from 0000-03-01 in 400-year eras. This only applies between 1721426 (0001-01-01) and 5373484 (9999-12-31), and anything outside that range, including negative values, still falls back to `DecodeDate`. I assume `v / kMicrosPerDay` is the julian day `DecodeDate` uses, and that still needs checking against its encoding. The time-of-day part stays as it is. Doubles will go through `dataserver::AppendShortestDouble` instead of a local `to_chars`, so the shortest round-trip form is produced in one place.

Before this lands I still need to look at how the client reads these answers, and how a failure partway through a streamed answer reaches it. Rows may already have been handed to the spool before the bad value turns up, so the 500 has to take precedence over anything already kept.

Tests should pin down several things. A text, decimal and variant value containing '\x01' or '\x1b' must give 500 with the column's name. Text with non-ASCII UTF-8 and with bytes just above 27 must pass through untouched. Separators placed at every offset from 0 to 15 and in the sub-eight-byte tail must all be caught. The arithmetic dates must match `DecodeDate` at both bounds, on leap days including 1600 and 2000, on non-leap century years such as 1700 and 1900, and just outside the range where the fallback takes over.